Several lines in the search-dialog source run past the width the project's formatter enforces. Examples are the `Prepara` call in `Open`, the `setSelectionMode` ternary in `ModoSelecao`, and the `std::copy_if` with its lambda in `Confirma`. Sibling files have the same kind of overlong lines. Because of this, the formatter flags these files, and every unrelated edit risks picking up formatting noise. The wanted outcome is that these files conform to the formatter's layout with no change at all in behaviour, messages or logic.

Right now `TF_PesquisaGlobal5Report::Open` calls `Prepara(p.Sql, Inteiro(p.ResultField, 1), {}, p.Style, Inteiro(p.DefaultOperator, 3), Inteiro(p.DefaultField, 2))` on one line. `ModoSelecao` puts the whole `setSelectionMode` ternary on one line too. `Confirma` puts the `copy_if` into `ativas`, lambda included, on a single line. Each of these is wider than the formatter allows, so the file keeps showing up as non-conforming. The code itself is fine. Only the layout is out of line with the configured style.

I'll let the formatter decide the wrapping rather than restructure by hand. I could pull the `Inteiro(...)` results into named locals, or move the lambda into a variable, to shorten the lines. That would touch logic for a purely cosmetic goal, and it would drift from what the tool produces next time. Instead the arguments continue aligned under the opening parenthesis, and the ternary breaks before the `:`. The `setSelectionBehavior` line stays as it is, since the tool leaves it alone. Every string literal must come out byte-identical, including the inactive-row warning and the missing-column exception text.

The same pass belongs in the related files. That covers the `ORDER BY` if-with-initializer in `EnvolveConsulta`, the one-line bodies of `IndicePadrao` and `EnterDosDoisTeclados`, the "coluna de resultado" throw sites, the `order by` append in `AlternaOrdemGrid`, and a comment's spacing after `ResultField`. Nothing behavioural should need a test. The existing behaviour tests should pass untouched, and the formatter in check mode should report no differences for these files.